When memory runs out while `KuvEeSerialVar` stores a revision or fills a caller's set, a `std::bad_alloc` escapes out of `addRevision` and `getAllRevisions`. Both are HRESULT-returning entry points, and an escaping exception breaks that contract. The wanted behaviour is that both methods report `E_OUTOFMEMORY` instead of throwing. `addRevision` should leave the variable exactly as it was, with the same revisions and bounds and no change of owner. `getAllRevisions` should leave the output set empty, not half-filled. This should match how the other dictionary objects in the model handle running out of memory.

Today `addRevision` validates its input and checks `m_revisions` for the sequence number. If the number is already there, it widens `m_lowestSeqNb` and `m_highestSeqNb` and returns `S_FALSE`. Otherwise it calls `Put`, then widens the bounds, and sets the life-cycle owner only when `Put` returned `S_OK`. The comment says the bounds widen only after the put, so that running out of memory changes nothing. That holds only if a failed `Put` throws before `widen` runs. The exception still leaves the method, which breaks the HRESULT contract. `getAllRevisions` clears the caller's set and then calls `Put` for each value. A throw partway through leaves a partial set behind and also escapes.

The neighbouring code, such as the model dico's `addConfigFeature`, `addMilestonesTrack` and `getMilestonesTracks`, and the selection var's `addValue`, already routes its bodies through `kuv::detail::unlessOutOfMemory` with `traceChannel()`. Output-set getters there pass `kuv::detail::emptying(set)` so the set is cleared on failure. I will do the same here. That gives one policy, one trace path and one error code. Hand-written try/catch blocks in each method would spread the same logic around and drift apart over time. The var space handles this class's variables too, through `addSerialVar`. If its `addModelVariablesOrThrow` calls `addRevision` or `getAllRevisions`, probably through `throwIfOutOfMemory`, it needs an `E_OUTOFMEMORY` from them to turn back into a throw, so these methods must return that code rather than hide it.

For `addRevision` I wrap the whole existing body unchanged, including the null, `UNDEFINED` and `UNIT` guard and the duplicate path, so those results are the same as before. The ordering matters and should stay. Widening after `Put` keeps the bounds untouched when `Put` throws, and `setLifeCycleOwner` is only reached after a successful put, so ownership stays with the caller on failure. For `getAllRevisions`, the `emptying` fallback makes sure the set is empty when the error comes back, even though `Clear` already ran before the failing `Put`.

A test should inject an allocation failure into `m_revisions.Put` and check three things. The call returns `E_OUTOFMEMORY`. `getRevision` for that sequence number finds nothing, and the lowest and highest bounds are unchanged. The value's owner has not been set. Another test should make a `Put` into the output set of `getAllRevisions` fail after a few elements and check that the result is `E_OUTOFMEMORY` with an empty set. Normal runs should still return `S_OK` or `S_FALSE` as before, including for duplicates.